A later launcher start can delete or replace a runtime copy while an earlier start's VM is still running from it. A copy the VM cannot start from keeps being reused. Copies of other content stay until their folders are cleaned up. Copies should stay put while they are in use. Broken ones should be made anew. Idle ones should go after a while.

Today removeOtherCopies deletes the folders of other contents below root that nothing holds, along with copies left unfinished an hour ago or more. It has no notion of a running child holding its copy, and no notion of when a copy was last used. The uninstaller's removeDirEntry also calls removeTree with no check. I want the child to keep its copy's marker open for as long as it runs. That gives later starts and the uninstaller something concrete to test with copiesInUse. I prefer that to guessing from timestamps, which cannot tell a long-running VM from an abandoned one. removeOtherCopies will also stamp the copy at home as just used. That lets it delete another content's copy once it has gone unused for 30 days, plus anything set aside.

The deletion must never follow a link. markCopyDamaged lets takeRuntimeHome's counterpart, runtimeCopyFailed, mark a copy so that the next start copies it again. Tests should cover three things. A held copy survives a second start and the uninstaller. A damaged copy is recopied. A junction below root is not followed.